Test code is getting harder to read. One joystick test walks a counter and uses an index condition to decide whether the stick is pushed or released. The sound tests also keep identical copies of a small render helper. I want the test intent stated directly and the duplication gone, without changing what any test checks.

In the NegativeRatesStillGiveValuesInRange test, a loop runs over `i` from 0 to 3 and picks the x position with `i < 2 ? 65535 : kMid`. The comment is what tells you this means "pushed twice, then let go twice." I'd rather loop over the actual positions {65535u, 65535u, kMid, kMid} as `std::uint32_t` and pass each one straight to SetJoystick. Then the data shows the sequence and the comment can shrink to a short note. The four steps and their order stay the same, as do the y value, the button, and the range checks on JoyButtonHold and JoyRamp. The element type has to match kMid's type, which I'm assuming is unsigned. That needs a quick look before I rely on it.

While I'm tidying, the sound tests carry two copies of Render: a free function in one file and a static member of SoundPlayback in another. Both record AudioFramesRendered, advance the clock and return the starting frame. I'll move one inline copy into the shared test-support header beside FramesIn and PumpMessages. There it has to spell out `platform::headless::` explicitly. Existing callers should still resolve to it without edits. No new assertions are needed.